Scanning fails on folders whose paths are longer than the system takes in one go, roughly beyond PATH_MAX. Those folders can't be listed and their files can't be looked up, so deep trees go unreported. The scan should list and inspect folders of any path length.

Today readFolder takes only a path and a pattern, and it opens the listing by the whole path string. Once a path is longer than the system resolves at once, the open fails and the folder comes back unlisted. The walk has already reached that folder piece by piece, and the platform layer already has a FolderRelativeName, a folder handle plus a name, and an openat-based FileReader. So I'll have readFolder take a FolderRelativeName as well. The walk decides where each folder is reached from, so the read callbacks can simply pass it through. I won't re-split the path inside readFolder, because that would repeat the chain of opens on every folder.

ScannedFolder still records the plain path, so the read-ahead consumer can still assert that paths match. Both read lambdas, in FolderReadAhead::run and ScanWorker::Execute, now take and pass the `where`. FolderWalk's callback signature probably needs a look too. FolderListing gains a second open overload that takes the relative name and uses openat. lookupFile and FileReader::open should also go through locatePath, so that files in deep folders get their details. A test should build a tree whose path is longer than kLongestPath and check that it gets listed and that its entries get details.